Opening and saving documents in the report editor goes wrong in several ways. A text or HTML file in a Russian code page with no byte order mark and no charset (Windows-1251 or KOI8-R) opens as garbage. A cp866 page that declares its charset should also open correctly. An HTML page opened or inserted loses the pictures that sit next to it. A large page freezes the window for seconds and shows no wait message. Choosing "Сохранить как" with the Unicode text filter but typing a name ending in .html writes plain text instead of HTML. Each of these should just work.

Today `OpenDocument` calls `QmRVEReadFile` on the GUI thread to get a stream, then loads it into a fresh `TQmRichDocument` in one call. For a big HTML page that call is Qt's HTML reader working for a long time, so nothing repaints and no wait window can appear. `SaveAsDialog` takes the format only from the chosen filter. It adds that filter's extension when the name has no suffix, but it ignores a suffix the user typed. So "x.html" under the Unicode text filter is saved as text. The encoding guess for bytes that are neither BOM-marked nor valid UTF-8 evidently does not separate the two Russian single-byte code pages. Relative pictures in a page are not resolved against the page's folder either.

For the code page I want the decision to rest on letter statistics. The awkward fact is that the capitals of KOI8-R are the small letters of Windows-1251 and the reverse. A guess based on "mostly lowercase" therefore fails on all-caps titles like "ОТЧЁТ О ДИАГНОСТИКЕ ГРУППЫ" or on acronym lines like "ЮНЕСКО, ООН и США". So a new test, `RussianCodePageOfText`, encodes mixed-case, all-caps, sentence and acronym texts, plus an HTML fragment, into both code pages. It then checks that `QmRVERussianCodePage` names the right one for every case. In the open-each-encoding data I add KOI8-R plain text, HTML in both code pages without a charset, and an IBM866 page whose meta tag says cp866. That last case pins the rule that a page's own declaration wins over guessing.

For the freeze I will read the file on a worker thread via `std::async`. I choose that over chopping the HTML parse into pieces, because the parse is a single Qt call I cannot interrupt. Meanwhile the GUI thread pumps a deferred info window that appears only after its delay. The document's `QTextDocument` must be moved back to the GUI thread before it is handed over. Otherwise editing it later produces cross-thread warnings. The test therefore fails on any warning mentioning "thread", checks the document's thread, and types text after opening. Notes about skipped pictures are collected on the worker and logged from the GUI thread. The test checks the log line starts with the file name and ends with the offending src. For the wait window I set `TQmFormInfoDeferred::DelayMs` to 0 and then to 60000 around a 3000-paragraph page. A `TQmWaitRecorder` should see the "Открывается документ." text with a "Прошло времени" line in the first case and nothing in the second. In both cases the window must be gone afterward.

For pictures, the page in a folder with a Cyrillic name references `a.png`, `pics/b.jpg` and `../secret.png`. Two pictures should land in the saved stream and the third is left out with one log line. Inserting the same page rather than opening it must bring both pictures again. This is why insertion has to go through the same reader rather than a bare stream.

For saving, the name should decide the format when it has a known suffix. The rule is: .txt keeps Unicode if that filter was chosen and otherwise means ANSI; .htm or .html in any case means HTML; .rtf and .odt mean themselves. An unknown suffix like .doc keeps the filter, and no suffix appends the filter's extension. Using the suffix of the name rather than a search for a dot matters for "/tmp/a.b/x". A data-driven test covers these rows against `QmRVESaveTarget`. An end-to-end test drives the real `QFileDialog` from a zero timer, picks the Unicode text filter, types "отчёт.html", and expects the file to start with "<!DOCTYPE HTML" and contain the text.

A couple of long initializer and border-list lines in the existing tests also get rewrapped to fit the line width. That changes no behaviour.